The test suites and the benchmarks each define their own small station-window subclass whose only job is to report the window as active. In some copies a test can switch that off; in others it is fixed on. The benchmarks also build the same day of trains, spread across the day and rotating through the three entry lines, with two nearly identical loops. One of them has slipped out of step, and a comment about the midnight tick sits above the wrong thing. I want one shared definition of each, used everywhere, so the copies can no longer drift apart.

Right now several test files declare a private TOknoTestowe derived from TOknoStacji that overrides Aktywne(). Two of them return a public aktywne flag that defaults to true, so a test can make the window inactive. The other two just return true. The benchmark file has its own TOknoZawszeAktywne, which always returns true. These are the same idea written several times, and the differences between them are accidental. The fix is a single class in the test support directory, next to srodowisko_testowe.h, included wherever it is needed. It should be the flag-carrying version, because some tests depend on that flag. Callers that never touch the flag lose nothing as long as it defaults to true. That default is what CichyTykWOknieStacji and PolnocWOknieStacji rely on, so I need to make sure the shared header keeps it.

The benchmark file has a second copy problem. ListaPociagowWidokNaTyk and PolnocWOknieStacji both fill a timetable with trains numbered from 34100. Each one enters from wOlsz, wBrz or wWirowa in turn and leaves by the next of the three. Arrivals are spread from minute 245 to minute 1430 of the day, each departure is four minutes after its arrival, and every train has the consist s1222. I'll move this into a file-local helper that takes the TRozkladJazdy and the train count. The first benchmark passes 120. The midnight benchmark passes its range argument.

The two loops differ in one place. The tick benchmark computes the arrival minute with integer arithmetic, (245 + 1185 * i / 120), so every arrival lands on a whole minute. The midnight benchmark casts i to double, so its arrivals fall at fractional minutes. The helper will use the integer form. For the tick benchmark nothing changes. For the midnight benchmark, arrivals snap to whole minutes, and once the count passes 1185 some trains will share an arrival minute. That does not affect the purpose of that benchmark, which is a long day whose trains all have to be journalled and cleared at midnight. The number of trains and the day they span stay the same. Still, figures from this benchmark before and after the change are not strictly like for like, and I should keep that in mind if I compare them. I prefer the integer form because it matches the other benchmark and keeps times on whole minutes, as a real timetable would have them.

The comment explaining the midnight pause currently sits above TOknoZawszeAktywne, where it reads as a description of that class. Once the class goes, the comment belongs directly above PolnocWOknieStacji, which is the benchmark it actually describes. The comment for CichyTykWOknieStacji already sits in the right place.

Beyond this file, each test file that declares its own window class needs the include added and the local class removed. In the files where tests set aktywne, the behaviour is the same as long as the shared class exposes the same public member with the same default. Any other test or benchmark file that might have its own copy still needs a look. The build system may also need to know about the new support header if headers there are listed explicitly.

No new test is needed, since this is a restructuring. The real check is that every suite still compiles and passes unchanged. In particular, the tests that toggle aktywne to exercise an inactive window must still see that toggle take effect through the shared class. Both benchmarks should also still run with the window reported as active.